Bring this benchmark source in line with the project's formatting, along with the other bench and test files that drift from it. Its includes are out of alphabetical order, and one printf line in the results block is not indented to match its neighbours. Consistent layout keeps reviews focused on real changes.

The benchmark includes BenchClock.h first and then the project headers in an unsorted order: link/PortMap.h, sim/SimulatedDevice.h, link/TKW_RS.h, base/Error.h. The sibling files mix link, sim, image and base headers the same way, which looks like hand-edited order rather than any grouping rule. In the results block, the "load average" printf sits one indent level shallower than the "wire time" and "wall / wire" prints around it, even though it is inside the same braces. So the code behaves correctly; only the layout is off.

I'll sort the project includes alphabetically by path and leave BenchClock.h first as the local header. Then I'll indent the load-average line to match its block. No behaviour changes, so no new test is needed. The build and the existing suite should still pass. The other bench and test sources need the same sorting plus line wrapping, probably applied by the same formatter so everything stays consistent.